Error and warning messages from the user manager carry their own trailing newline, unlike what the logger expects of its callers. Entries from database setup, user and share lookups, user inserts and user queries probably end up with an extra line break, which breaks one-entry-per-line output and makes the log harder to read and to grep. Every user-manager log message should be written as a single clean entry whose text ends where the message ends. The tests that check these messages should match the new text.

Every Logger::Log call in the user manager passes a printf-style format that ends in "\n". That covers Initialize's failures around sqlite3_open, the schema sqlite3_exec, the profile sqlite3_prepare_v2, the default profile insert, the profile step and the lock file open. It also covers the share and user lookups, AddUser's length and exec checks, and the query helpers such as GetUserByName, QueryRotateSettingTable and CollectUserData. The tests in UserRecordsTest even look for the newline, for example "): TARNPathResolve: failed\n" and "): get watch path failed\n".

The cause is probably that Logger::Log already ends each entry. If so, the embedded "\n" gives a blank line or a stray break after every user-manager error. I still need to confirm how Logger::Log finishes an entry before I rely on that. Either way, callers should not be deciding how a log line ends.

I could make the logger strip a trailing newline from the format. That would hide the habit instead of fixing it, and it would quietly change what every other component logs. I could also make the logger stop adding its own ending. That would probably break callers elsewhere that already follow the convention. The narrow fix is to drop the "\n" from each format string in the user manager and leave the wording, levels, component and arguments exactly as they are. That way only the line endings change, and anything that greps for the message text keeps working. I have to go through all the user-manager sources, not just Initialize, because the lookup, insert and query paths share the same pattern. I should also look for any multi-line calls I might miss, where the format string sits on its own line.

Once the newline is gone, some messages end in a way that makes a substring match weak. The empty-name share case logs "failed to open share " with a trailing space and nothing after it. "failed to open user ghost" is a prefix of the ghost@ldap message. In FailedLookupsAddNothing these only pass cleanly because of the order of the cases and because of what has already been logged. The test expectations lose their "\n" anchors, so I need to check that each case still pins its own message and does not just pick up an earlier one. The "entry too long" expectation never had a newline, so it stays as it is.

In the tests, I will update every expected string that currently ends in "\n" so it matches the new text. Where the fixture lets me read the raw log, a test should also check that a logged failure does not produce a doubled line ending. That is the behaviour this work exists to fix. The existing checks still need to hold: failed lookups leave the user table empty and the counter at "1", and the database stays usable afterwards.